A report whose picture element points at a PNG whose text chunk claims about 1.7 GB while the file holds only 41 bytes should behave like any other missing or undecodable picture. The element should get no picture, loading should report failure, and the rest of the page should still draw normally. Today such files are kept out of the fuzz targets by a filter rather than handled by the loader, so real templates with malformed images are not covered. The report tests should pin this behaviour down.

The picture loading path goes through OleLoadPicture, which hands the bytes to a QImageReader after checking the format. A PNG whose chunk length claims far more than the data holds is not rejected up front; the reader is left to cope. The fuzz targets for the report picture and PDF export get around this by calling fuzz::PngChunksFit and returning early. That means the loader itself never had to refuse such input. The OleLoadPicture contract now says data that claim more than they hold yield CTL_E_INVALIDPICTURE. With that in place, the report side only needs the existing "no picture" handling to kick in. I probably don't need to change the report code at all: the picture element already leaves m_pPicture null when loading fails, and DrawPage already skips an element without a picture.

On the report test side I want two things. First, the new fixture file text-chunk-claims-1.7GB.png goes into the existing MissingOrUndecodableLeavesNoPicture loop, so it joins the missing, unknown-resource, XML and empty names. Second, a fuller test builds one page with the bad picture, aligned right and bottom at x 1600, y 240, plus a green rectangle. It checks that LoadImage returns false and m_pPicture stays null, then builds the pages and draws them onto a PageCanvas. DrawPage must still succeed, the spot where the picture would sit (1450, 190) must stay white, and the rectangle's pixel at (250, 200) must be green. That pins down that one failing element doesn't abort or corrupt the page.

The fixture has to actually exist in the test data directory used through ZEL_TEST_DATA_DIR. I set m_basedir to it, as the other file-based picture tests probably do. Once the loader refuses such data itself, the fuzz filters and their PictureInput include can go. That is worth checking so that no other target still relies on them.